Start-up of the discovery tool sometimes feels slow. Nothing shows where the time goes between launch and the dialog being ready. I want a record of how long each start-up stage takes, from the single-instance check through window creation, list and button skinning, drive letters, animation and starting the search, so the slow steps can be found.

Right now InitInstance acquires the single-instance lock, sets the organisation name, builds the Cqv_discoveryDlg, hands it to the lock and calls exec. The dialog constructor, CreateControls and OnInitDialog then do the heavy work with no markers at all. So a slow launch could be lock contention, control creation, font and skin setup, the drive-letter refresh or the animation load, and there is no way to tell which. I plan a small shared trace helper in its own header that records a named checkpoint. I'll call it at stage boundaries in both the app and the dialog, not time whole functions, because the slow part may sit inside CreateControls or OnInitDialog.

In the app, the points go at entry, after the lock is held and after the window is built, before exec. A second instance that returns early just stops after the first checkpoint. The helper should be cheap and must not change start-up behaviour. A test should check that the checkpoints come out in order with sensible timings and that normal launch is otherwise unchanged.